Two failure paths in the request engine need tightening. An exception thrown while a finished response is being parsed is not reliably handled the way one thrown from the write callback is. It should produce the same session error and server result: code 93 with "Curl Perform occur Exception ~~~!!!", result -3 and "Response is not JSON type". Separately, a request that uses an inactivity limit can be timed out while it is suspended. Time spent suspended should not count toward that limit, so a resumed transfer completes normally.

Today the engine turns an exception from the write callback into a recorded transfer exception. The session error gets curlCode 93 and the message "Curl Perform occur Exception ~~~!!!", and the server result gets -3 with "Response is not JSON type". The existing test covers only that one path, by setting throwOnData. Parsing happens later, in parseResponse, after the body has been collected. I suspect the catch around the perform call doesn't cover that step. If so, a throwing parser either escapes startRequest or leaves the event half-filled. Either way the caller sees something different from a callback failure, although both mean the response could not be used.

The second issue is the inactivity limit. When inactivity is set, timeout acts as a stall limit rather than a total limit. A suspended request produces no traffic by design, so a clock that keeps running through the pause decides the transfer has stalled. That timer is probably libcurl's low-speed check or our own activity timestamp. The fix is to stop counting while suspended: on resume, reset the reference point, or keep the stall check off while the pause flag is set. I would rather reset on resume than raise the limit, because a larger limit only moves the threshold and would still fail after a long enough pause. I still need to check how suspend(true/false) reaches the transfer, so the reset happens on the same thread that drives the timing.

For the parser path, I want the existing exception handling to cover parseResponse too, so both paths go through one recording routine. Catching separately around the parser with its own message would split the outcome for no gain. One edge case: the override calls the base parseResponse first and throws afterwards, so the event may already hold partial results. The recorded error has to overwrite them so the final state matches the callback case exactly.

In the test helper, I give CTestRequest a throwOnParse flag and a parseResponse override that throws after delegating. I then fold the old callback test into a loop over both paths, with SCOPED_TRACE naming which one failed, and keep the same four expectations. Reusing the assertions makes the "identical outcome" requirement explicit.

For suspension, the new test uses the hold endpoint and a Gate, with inactivity on and timeout set to 3. It waits for the request to arrive, suspends, and sleeps 4500 ms, which is longer than the limit. Then it opens the gate, resumes, and expects the runner to finish with curlCode 0 and resultCode 0. I open the gate before resuming so the server side is ready to answer and no new stall starts after resumption.